The output-file test for files that cannot be replaced checks two setups: a read-only folder, and a sticky folder where the file belongs to another user. The sticky setup runs only as root, so for an ordinary user part of the test is silently skipped. Its comment also says only that the file is written in place "when the whole GIF fits", which is vaguer than what the writer does. The test should run the same way for any user, and its comment should state exactly when an in-place overwrite happens.

Today FileWrittenInPlaceSurvivesAFailedWrite loops over two folder modes, 0555 and 01777. For each one it makes a "sub" folder holding a 1000-byte old file with mode 0666, sets the folder's mode, and converts as nobody. The first run has a file size limit of 8192, which the GIF is asserted to exceed, so it must report ZelWriteFailed with EFBIG and leave the old bytes alone. The second run has no limit and must succeed and leave exactly the GIF. The 01777 pass is skipped unless geteuid() is 0, because the file has to belong to someone other than the writer. Each pass ends by restoring 0755 and removing the folder.

Both modes end up on the same path: a file that can't be replaced gets overwritten in place. The new comment says so: a sticky folder sends another user's file "the same way". So the read-only folder is enough to exercise that path, and it does not need root, so no user skips it. I considered keeping the loop with its root guard. That keeps a branch most runs never take and adds nothing, since the behaviour under test does not depend on which condition blocked the rename.

With one case there is no loop. SCOPED_TRACE, the skip and the per-pass fs::remove_all(sub) go away. I still set the folder back to 0755 at the end. That is probably what lets the fixture clean up the folder, though I should check that the fixture really removes its contents. I also rewrite the comment to say that the in-place write happens only once the whole GIF is at hand and room for it is taken. That is the guarantee the EFBIG case relies on. Whether the writer really takes room before it truncates is a point in the writer's code that I need to check, not assume.

The test must still pin down three things. A write stopped by the size limit leaves the old file byte for byte. A later write with no limit replaces the contents with the GIF. The folder ends up holding only "sub" and "sub/out.gif", with no temporary file left behind.